A check of a Time Remap block is wanted that reports what happens to every source line: written, skipped, unmapped, and so on. It has to read the rows exactly as the export does so its report cannot drift from the real output. In this header, the lookup must also let a caller tell a value missing from the mapping apart from one mapped to an empty viseme.

In this header, LookupViseme returns an empty view both when no mapping line matches and when a line reads "value=" with nothing after it. The export never needed to tell these apart. A check does, though: it should warn about an unmapped value but not about a deliberately empty viseme. The lookup probably already returns a default view in the no-match case, so the difference is data() being null. I document that as part of the contract here instead of adding a second lookup or a flag. The cached lookup in the row loop has to pass that view through untouched.

The row loop, including the viseme cache and frame conversion, moves out of the export's source into a shared header, RowLoop.h. Its VisitRows drives a sink: the export's sink stops at the first unreadable frame, and the check's sink records every line. ConvertRows keeps its signature, and its comment points to VisitRows. Tests should pin two things. First, that "value=" gives a non-null empty view while a missing value gives a null one. Second, that export output is unchanged, including throwing ConversionError on the first unreadable frame.